In the person list, nothing shows which people are in the selection (the "Auswahl" the commands act on). Each row is tinted only by sex. Selected persons should stand out in the list at a glance, so users can see what a command will affect before running it.

Today PersonList::RowColour picks the background only from RowIsMale: men get kMaleRowColour and everyone else gets kOtherRowColour. The selected bit on a person record plays no part, so a person in the selection looks the same as any other. I want a RowIsMarked(row) query that tests SelectedFlag in the record's flags. RowColour checks it first, so a marked row gets its own colour whatever the sex. The colour comment also has to mention the third case. Letting the mark win over sex seems right, because the selection is what the user acts on. The sex tint is only an orientation aid.

Colour alone is weak, so the Qt model should also return a bold font for marked rows. It can use the same RowIsMarked query, which keeps the two views in step. RowIsMarked goes through RinAt(row), so it must only be called for valid rows, as RowIsMale already is. Tests should pin down three things. A marked male and a marked non-male row both get the marked colour. Unmarked rows keep their sex-based colour. Clearing the flag brings the row's normal colour back.